The equivalence tests between the fast single-pass repertorisation and the literal per-keyword machine do not check one case the fast pass invites: a keyword split across the border of two searched fields that sit next to each other in the record. For example, one field full to its width ends in "Magen" and the next begins with "schmerzen". The record's bytes then hold the whole word, but each field is searched on its own, so it must not count as a hit. I want this pinned down, with page 2 searched and without, and both machines leaving the same state.

The existing test ATextAfterALongerOneFindsOnlyWhatItHolds builds two worlds, schnell and woertlich, with woertlich set to Maschine::JeBegriff. It opens the drug set in both and writes the records into schnell's data file from record 2 on. It copies that file into woertlich's directory, sets the record count, runs repertorisieren on both, then compares the listed names and calls gleicherStand. All of this sits inside the seite2 loop, and the records are rebuilt on each pass. The fill helper gefuellt is a local lambda, and the padding of fields 1 to 27 is written out inline.

The case I am worried about comes from how the fast pass works. It walks fields in pieces side by side, and the record layout puts adjacent fields right after each other. If the pass ever treated two neighbouring fields as one run of bytes, a keyword cut at their border would be found, even though the literal machine looks at each field alone and would not find it. No test covers this today. The border only touches a field's content when the first field is filled to its width, and the only records so far filled like that hold the keyword in every field.

A second test needs the same setup, so I will lift it out instead of copying it. gefuellt becomes a free function in an anonymous namespace. The padding moves into auffuellen. The two-world run moves into beideMaschinen, which takes the seite2 flag, the records and the keywords. It writes the records from record 2, sets the count to the number of records plus one, runs both machines, checks gleicherStand and returns schnell's names. The data file now closes when its scope ends, before it is copied. The old test then builds its records once, outside the seite2 loop, and simply compares beideMaschinen's result with mitMagen. Its record names now come from saetze.size() + 1 right after emplace_back, which gives the same numbers the old counter n did.

The new test, AKeywordCutByTheBorderOfTwoFieldsIsNotFound, fills every field from 2 to 26 to its full width with filler words and gives the long text 2000 bytes. That makes the pass walk the fields in pieces. For each border k|k+1, from 2|3 to 4|5 and from 8|9 to 25|26, it writes two records. I skip k from 5 to 7 because the Causa fields sit between 5 and 8. In the cut record, field k ends in "Magen" and field k+1 starts with "schmerzen". I replace the start of k+1 so that its width stays the same. In the whole record, field k ends in "Magenschmerzen", and only those records are expected in the result.

For each record I also assert that bibSatzBilden's bytes contain the word in both variants. Without that check, a record whose fields do not actually touch would make the test pass for the wrong reason.

I run it with seite2 0 and 1. Field 26 is searched only with page 2, so the 25|26 border is a real border only then. Without page 2 the split record must still not be found. The expected list is the same in both runs, and that probably holds because field 25 is searched either way, which I still need to confirm against the searched-field list. The test has to pin down three things: the names found are exactly the whole records in order, neither machine reports a cut record, and both machines leave the same state.